The server keeps every offline auction it has touched in its table of records, and each record holds its whole XML text in memory for as long as the server runs. With many auctions, or large ones, that table grows with the size of the XML rather than with the number of auctions. Records should keep only what lists and commands need all the time (number, state, small list columns) and fetch the XML from the record file when a command asks for it. Saving, loading, listing and submitting must give the same answers as today.

Today onAuctionSave puts the XML into a shared OfflineAuction in server_.auctions. onAuctionLoad reads the record with OfflineAuction::load, stores it in the table and returns record->getXmlContent(). auctionList loads every missing record in parallel with load, then calls prepareListColumns on those whose columns are not yet known, and finally builds copies with listEntry(folder.descriptor()). Each of these paths leaves a fully populated record in the table, so the held text costs memory for every auction ever listed.

Once a record drops its XML after writing, getXmlContent means reading the record file again, and that read can fail. That changes every caller. In onAuctionLoad I already have the text in hand while reading, so I want load to hand it back through an out parameter and return that, instead of asking the record for it again. In onAuctionSubmitList, a failed read probably means the record file went away in the meantime, so that auction is skipped like a removed one, with the stack trace printed. For lists and heldOrRead, I want a scan that reads number and state without keeping the XML, since those paths never return the text.

List columns used to be worked out from the held XML and cached. Now the record exposes listColumns(), which reads the columns in one forward pass over either the held XML or the record file, and returns a shared, immutable Columns. Only columns up to kKeptColumns bytes of text are kept; larger ones are read again for each list, so a huge title cannot bring back the memory cost. listEntry then takes the columns explicitly. In auctionList I index by position: I collect the indices whose columns are not known, fill them side by side, and in the serial loop call listColumns for the rest, which should be cheap because they are known. A repeated list with every column kept still starts no threads. Failures stay inside Columns and are printed by listEntry, so printing keeps happening on the listing thread and the parallel part prints nothing.

Streaming the value out of a properties file brings its own pitfalls. An empty value has to be detected before parsing starts. The "&euro;" entity can be split across read chunks, so the unread tail of one chunk has to wait for the next. Attributes that used to come from an Element now arrive as optional strings, and a missing one should still raise the same null reference error.

On save, text the record file cannot hold faithfully would now be lost, because nothing else keeps it. So I refuse such text up front with unstorable and return its refusal, after the null check and before the table changes. What exactly counts as unstorable is worth checking against the writer. heldOrRead and the fallback load in auctionList's serial loop move to scan as well.

Tests should pin down several things: list output identical to before, including entries whose columns fail and entries whose columns exceed the kept size; the load command returning the file's text; a save refused before the table changes; a euro entity split across chunk boundaries; and submission skipping a record whose file has disappeared after being listed.